Several source files each carry their own private lowercase or uppercase helper, or an inline transform, for ASCII case conversion. The copies differ slightly in how they are written. We want one shared case-conversion facility used everywhere, so that comparisons of program file names, settings keys and passwords all behave the same and stay in step.

In this file an anonymous-namespace `lower(std::string)` runs `std::transform` with `std::tolower`, casting each char through `unsigned char` first. It is used by `isProgramFileName` for the ".nc"/".ncd" suffix check and by the comparator in `listProgramFiles`, which sorts case-insensitively and falls back to the raw name to break ties. The settings code has its own `lower(std::string_view)`, and elsewhere uppercase is done inline with `std::toupper`. Each copy risks drifting, for example by dropping the `unsigned char` cast that stops negative chars from reaching `tolower`.

I am moving to `toLower` and `toUpper` from "core/text.h". The settings code calls `toLower` on a string_view, and this file calls it on a std::string, so the shared function has to accept both, probably by taking a string_view. I am deleting the local helper and swapping its call sites. The sort order and the suffix check must not change. A test should pin mixed-case ".NC" and ".Ncd" names, the tie-break between names that differ only in case, and high-bit chars passing through unharmed.